Several shapes of real iFood order still fail to import whole: cash paid without a cash object, texts longer than our columns, items sold by weight, half-and-half pizzas, dine-in orders, and discounts sponsored by a partner. When that happens a line, the customer, a payment or the event itself can be lost. Every one of these orders should import completely in a single poll. A failure at any stage, including the final completion, must leave no trace in the database and no confirmation sent to iFood, so that the next poll imports and confirms the order cleanly.

The interrupted-import fixture, ImportacaoInterrompida, already plants failures through triggers that read falhas_teste, for example the discount and event-marking points. One of its cases, though, relies on real data breaking the import: "pagamento sem objeto cash" sets the first payment method to CASH with no cash object. That payment shape is exactly one of the orders that now has to import cleanly. The other files show the reader treating cash without a cash object as no change requested. Once that holds, the case stops interrupting anything and proves nothing about rollback.

I will replace it with planted refusals at each stage where a real order used to break: the payment, an item, the delivery customer, and the completion. I could look for other malformed JSON that still trips the code, but every such shape is something we mean to fix, so the test would rot the same way. Triggers keep the failure independent of what the reader accepts. The new ones follow the existing pattern: before-insert or before-update triggers that raise ex_falha_teste when the matching ponto is planted.

The conditions need care. The item trigger fires only on nritem = 2, so item 1 is already written when the refusal comes, and the check that nothing survives actually tests rollback of a partial write. The payment trigger skips rows named 'PAGAMENTO IFOOD', which I take to be a line the code adds on its own, so the refusal lands on a method row from the order. The customer trigger covers insert or update, because an existing customer may be updated rather than inserted. The completion trigger fires only when statuspedido goes from 'PIN' to 'PNA', which is the last write before the event is marked.

The completion failure needs its own test because of auto-accept. With FAceitaPedidoAuto set, a refused completion must not confirm anything on iFood. Every request the simulator records must be a GET. The event must stay at integrado 'N', no order number is assigned, and nothing remains in ifood_pedidos_itens, ifood_pagamentos or tb_cliente. The log should have exactly one line, starting with "Falha ao atualizar pedido... ". After I clear the failures and run again, the event is marked 'S', the order reaches 'PEA', and exactly two requests go out, the second being a POST. If the code confirms before committing, or confirms even though the commit failed, this test should catch it.

The happy path also needs pinning in one place. I will add a test on the plain Importacao fixture that queues six fixture orders (dinheiro_sem_troco, textos_longos, peso, meio_a_meio, consumo_local, patrocinio_parceiro) and runs a single GetOrder. For each one it checks a positive order number, status 'PNA', the delivery type, a customer, the count of items and payments, and a marked event. The text log must stay empty. Each shape then gets a targeted check: zero changefor with a CASH payment; the name cut to 60 characters in upper case, a cep of digits only, a 60-character bairro and 255-character observations; weight 0.5 on the cheese line; the pizza's three-level item tree; DINE_IN mode with its delivery time and customer; and a discount of 15 charged to "Parceiro EXTERNAL".

The rest of the work happens elsewhere. The reader needs the new fixture files and the dine-in handling. The customer writer must cut texts to their columns and must no longer fail when there is no phone. The order writer must store weight. The tests for those files move along with this one. I still need to check that the fixture JSON matches the counts and values I assert here.